The underwater filter paints with its own loop: it walks column bands, checks for a stop and sets progress itself. The other block-canvas filters use the shared pixel-painting helpers. The filter should use the same shared path, so that progress and stopping behave as they do elsewhere and the loop lives in one place. The filter's output must stay exactly the same.

Today CUnderwater::Apply builds a paintBand lambda that hands a column range x0..x1 to PaintBandRows. Its row callback maps each output pixel back through sampleOf(x0 + i, y) and writes the tinted top row with canvas.PutTopRow. ForEachColumnBand drives it, and its callback returns false on bAbort and sets progress to x * 100 / w. None of this is specific to underwater. The painter draws no random numbers, keeps no state and writes only its own blocks, so the shared row painter in the pixel-columns helpers fits. That helper takes progress lo..hi and optional status text, and handles stopping and band scheduling itself.

I'll call PaintPixelRows with progress 0..100 and no status text, which matches today's behaviour of setting no text. Because x0 is no longer captured from a band, the painter has to take x0 as its first argument. The input row pointer the helper passes stays unused, since sampleOf does the scaled lookup. The function still returns !bAbort. A test should check that the output is pixel-identical for several scales and widths, including widths that don't split evenly. It should also check that a stop mid-run makes Apply return false, and that progress still runs up to 100.